Tile conversion in the texture mapper picks between normal and cache-bypassing stores based on the total size of all tiles. This adds a second write path, a size heuristic and a fence to maintain. Conversion should always write tiles the ordinary way, with unchanged texel results.

Today ConvertTile adds up the bytes of every tile image (tileImages.size() times the tile width, height and four bytes per texel). It passes that total to TileConversion::StreamsTiles, and the resulting flag rides along in the Tile struct. When it is set, Convert writes texels with non-temporal stores and fences them before returning. The deciding comment notes that the upload reads the tiles after the whole conversion, starting with tile 0. So the heuristic only pays off if the data would have fallen out of cache anyway. I want one write path. I'll drop the streaming member from Tile, remove StreamsTiles and the <cstddef> include from the header, and trim its comments. ConvertTile then just builds the Tile from texels, size and start.

Keeping the flag but forcing it to false would leave dead SSE2/AVX2 store variants and the fence in Convert, so I'm removing the field outright. Every other place that builds a Tile with six initializers, or calls StreamsTiles, will then fail to compile. That is useful, but those places still need a look, along with the streaming branches inside Convert's implementation. A test should check that converted texels do not change. That covers negative starts giving zeros, texels past the right and bottom edges giving zeros, and values above lastIndex clamping to the last table entry. It should also cover large tile sets that previously took the streaming path.